Two particle test files each define their own identical sink that collects what an emitter's vertex writer flushes. The duplicate copies should go, with one shared definition in the common particle test fixture header, so future emitter tests can reuse it without copying it again.

Today the second-emitter test and the classic-emitter test each declare a Collect class inside an anonymous namespace. Both derive from nParticleVertexSink, override Flush to push numVertices onto a flushed vector, and return the same buffer so the writer keeps filling it. The definitions are identical. The only difference is the comment. Both tests already derive from ParticleTest, so its header is the natural place for a single copy. That header then needs to include the vertex sink header, and the top comment should mention that Collect takes the vertices of an emitter's writer.

I'm keeping the class at file scope in the header rather than in an anonymous namespace, so it isn't duplicated per translation unit. Its behaviour stays exactly the same. Returning the buffer matters because the writer probably reuses the returned pointer for the next batch. Both tests must drop their local copies, or the unqualified name becomes ambiguous. No new test is needed. The existing emitter tests that read flushed should pass unchanged.